The fuzz target for GlWiredVolume's cutting-plane outline reads the outline by intercepting glVertex3dv calls through a recording helper. It is spread over a dozen small helpers in its own namespace. I want it to check what GL actually rasterises, not one entry point, so the oracles stay meaningful however RenderPlane issues its vertices. I also want the target compact enough to read in one pass. The oracles should stay the same: points in the box and on the plane, a convex outline, at least three points through the centre, points on faces for a covering square, and a bound on edge count for any input.

Today the target builds a GlRecorder around RenderPlane and collects the arguments of every glVertex3dv call. If RenderPlane ever draws through another vertex call, the list comes back empty and every per-point oracle passes vacuously. That is probably the real weakness, more than the helper count. GL's feedback mode avoids it. It reports the primitives that reach the rasteriser whatever calls produced them, and it needs no recorder, so that include goes.

For feedback to give back box coordinates, I set a 2 × 2 viewport and load a projection of glScaled(1/box). An outline point inside the box then lands in the middle half of NDC, so clipping never touches a well-formed outline. Each edge comes back as seven floats: a line token and two 3D vertices. Window x and y are 1 + ndc, and depth is (1 + ndc)/2. Inverting that gives (x − 1)·box and (2d − 1)·box per axis. I take the first vertex of each edge as the outline point, which gives the closed loop in order. The buffer holds 256 floats, and glRenderMode returns −1 on overflow. So the one check that runs for every input is that the count lies in [0, 70]: four square edges plus at most one per face.

The cost is precision. Feedback is in floats, so the old slack of 1e-9 times the start-square scale is far too tight. I use 2e-6 per box axis, a few float steps. The plane distance allows twice its length, and the convexity turn threshold is 8·|box|·|slack|, since a turn is a product of two lengths. The repeated-point check goes. At float resolution, neighbouring points from nearly coincident clips could round equal, and convexity plus the count bound cover what matters. The face oracle now applies when the axes are perpendicular and the plane goes through the centre, rather than for any centre strictly inside the box. That case is certain to cover the box, and it avoids an inside-test with negative slack at float precision.

Input decoding keeps its byte order, so existing corpora still decode the same way. First comes a selector byte, where one in four picks arbitrary vectors. Otherwise the target reads the box sizes, the two flags, the off-centre position when wanted, and then both axes. The axes are normalised, made perpendicular on request, and replaced by a cross product with x or y when nearly parallel. The old least-aligned-axis search is more than needed. Any axis with |u[0]| < 0.5 gives a cross product of length at least about 0.87 with x, and otherwise y works, so one comparison is enough. Braced initialisers keep the reads in order, as FuzzInput's AnyVector already relies on. Since FuzzInput now sits outside a namespace and carries Require, the target drops its namespace too.

For arbitrary input, the box may be NaN, infinite, zero or negative, so the projection itself can be garbage. Clipping may then drop or split nothing sensible. All I can demand is that the edge count stays within bounds and the buffer does not overflow, so that path returns right after the count check. Because the context is static, I reset the viewport and projection on every input rather than relying on the previous run.

A good test here is a seed corpus that reaches both branches, with planes through and off the centre, and perpendicular and skew axes. It should pin down that a centred axis-aligned plane reads back as four face points and that a corner-cutting plane gives a triangle.